The two-channel drive code folds many per-block constants into single fields: the saturator cells' argument, low-pass and output terms, the shapers' doubled scales and reciprocals, the even-cut mix and the clipper's argument and output scaling. Nothing says which of the one-channel formulas each field comes from, or why some carry an extra factor of two. That makes them hard to check against DriveChannel and risky to edit. Each folded constant should be traceable to its formula. The hand-typed 2π copied between source files should also give way to one shared definition. Audio output must stay exactly as it is.

In this file, setSampleRate builds its one-pole coefficients from a file-local twoPi literal. Other files in the engine define the same literal again. The DrivePair constructors then precompute lane constants from both DriveChannels. The Cell constructor turns envCoeff, bias, lpCoeff and dcCoeff into envFromInput, argumentFromEnv, argumentFromInput, lpKeep, lpFromEnv, lpFromTanh, dcCoeff and outFromTanh. The Shaper constructor builds twiceScalePositive and twiceScaleNegative, their inverse scales, evenAmount and cubicAmount. The pair constructor builds fromP, fromN, clipArgument and clipOutput. The arithmetic is correct, but it only shows the result of an algebra that lives elsewhere.

The need is maintainability, not behaviour. To check that argumentFromEnv really equals 2 e b (b + 1), a reader has to expand saturatorCell by hand. First substitute env' = e env + (1 − e) s into tanh ((env' b + s)(b + 1)) / (b + 1), then see that the 2 exists because tanhOfHalf takes a doubled argument. The same goes for outFromTanh as R L / (b + 1), and for fromP and fromN. Those two come from rewriting (1 − evenCut)(P + N)/2 + (P − N)/2 as (1 − evenCut/2) P − (evenCut/2) N. The clipper fields encode tanh (clipSoftness · clipGain · yC) / clipSoftness the same way. Without that link, any later edit to processSample can silently drift away from the pair.

I could restructure the constructors into named intermediate terms that mirror the formulas. That would change the order of floating-point operations, though, and the pair is meant to agree with the one-channel code within rounding and to stay bit-stable between builds. So I keep every expression as it is. Above each constructor body I write the source formula: the saturator's env', t, lp' and out, and the shaper with its two-sided scale s. Beside each field I note the factor it contributes: "doubled for tanhOfHalf", "the division by s", "process gives it the sign" for evenAmount. In the header, the two dcLeaky lines in process deserve a short note that the tanh term is added last. The struct comment should also say that the constructors name the formulas they fold.

For 2π, the project already uses juce, so pulling in juce_core and using juce::MathConstants<double>::twoPi removes the duplicated literal here and in the other files. I still need to check that juce's value rounds to the same double as the old 31-digit literal. Both should give the nearest double to 2π, but if not, every filter coefficient would shift by an ulp, and exact-match tests would notice. I also need to check that juce_core is linked into whichever target builds this engine file, not just the plugin target.

I have to be careful with edge cases in the comments. The shaper's scale is 1 + c for a ≥ 0 and 1 − 0.5 c for a < 0, and the comments must keep that boundary. fromN is negative, and the comment's form (evenCut / 2) N with a leading minus has to match the sign. Nothing about guards on clipSoftness or bias + 1 changes; I am only documenting.

For testing, no new behaviour needs pinning down. The existing comparisons between DrivePair and two DriveChannels should pass unchanged. So should any bit-exact filter-design tests, which confirm that the 2π swap left the coefficients identical. A one-line check that the juce constant equals the previous literal would make that assumption explicit.